The window title in this small menu-bar test program is hard-coded as " Vantu 4.1". It drifts from the real product version whenever the version changes. The title should always show the current version, taken from the single place the project defines it.

This file is a small standalone program. It builds a QMainWindow with one menu so the cost of a menu bar can be measured, and it sets the title to the literal " Vantu 4.1". Elsewhere the same version appears in tests as "Vantu 4.1" and "VANTU v4.1". Those copies are switching to the shared VANTU_VERSION macro from common/Version.h. If this program keeps the literal, it is the one place that still says 4.1 after a version bump. The window would then no longer match the real main window's title.

The change is to include common/Version.h and build the title as " Vantu " VANTU_VERSION inside QStringLiteral. Adjacent string literals concatenate at compile time, so this only works if VANTU_VERSION expands to a plain string literal. Building a QString at runtime would also work, but it would break the pattern the other files follow. The leading space stays, matching the main window's title as its test checks it. Nothing else in this program needs to change, and no test depends on its title.